The recipient-list test table has two trivial cases, "Just A Name" and "<x@example.test>,,", each taking its own line. I want them joined onto one line so the table reads more compactly. This is purely a layout change: the test's behaviour and expectations stay the same.

The test RecipientLists.BareAddressesOfEveryForm builds a table of cases, each pairing an input list string with the addresses expected from addr_list. It then loops over the table and checks each result with EXPECT_EQ, printing the input on failure. The last two entries are short. One is a bare display name that should yield no addresses. The other is a bracketed address followed by stray commas that should yield just x@example.test. Both fit on a single line.

I'll put those two initializers on one line with the same contents and the same order. That leaves the cases, the loop and the brkt check after it unchanged, so nothing else needs touching. The trailing comma on the final entry stays, so the table still compiles the same way. The test's meaning doesn't change, so it needs no new assertions. It should simply pass exactly as before, since the data it checks is identical.